Every command that accepts the optional smart card slot option (-s) has to build its input specification by hand through a helper that returns a heap-allocated spec. We want to declare that option as a plain value that commands list among their other parameters. Commands should become shorter, and the option should stay the same for users.

Today the smart card helper header declares NewSlotInputSpec. Its implementation creates a ParameterSpec named "slot" of type Integer, calls SetRequired(false), SetShortName("s") and SetDescription, and wraps the result in a fresh InputSpec. That spec holds only this one parameter, so a command can combine it with others only by calling AddParameter on it. Kestrix now has a Parameter aggregate and an InputSpec::New overload that takes a vector of them. Commands such as PowerPolicySet and PciDeviceList are moving to a DeclaredCommand with a .parameters list. So I replace the helper with an inline SlotParameter that returns a Parameter with name "slot", type Integer, shortName "s" and the given description. The Parameter struct already defaults required to false, so the option stays optional. This matches the DeviceParameter change on the USB side.

The out-of-line definition goes away. Every caller of NewSlotInputSpec still needs a look so it can switch over, probably into a parameters list. A test should check that the declared spec still gives an optional integer "slot" with short name "s" and the given description.